Workbook reading and writing in this module still goes through standard iostreams, while the pages now need to share the project's own text reader and writer. The header and config helpers should take those types so that every workbook section reads and writes the same way.

Right now WriteWorkbookHeader writes to a std::ostream, while ReadWorkbookHeader and SkipConfigSection read from a std::istream. All three work through the line helpers WriteTextLine, ReadTextLine and ReadNonEmptyLine. The page interface in WorkbookPage is moving to platform::TextWriter and platform::TextLineReader. Once it does, the caller holds one of those objects and has no stream to pass in. So these helpers have to take the same types, and their header has to include the platform headers in place of <istream> and <ostream>. I probably keep the function bodies as they are. I do need to check that the line helpers have overloads for the new types, because otherwise nothing compiles.

I could wrap the reader in an istream adapter instead, but that would keep two I/O models side by side. It would also keep the tellg/seekg restore in ClockStimulusPage, where the new reader can simply be copied and assigned back. The behaviour to keep covers several cases. A missing or wrong tag still gives NotAWorkbook, and a short format line is still Incompatible. SkipConfigSection still stops at the end of the file. Tests should pin down a round trip of the header through the writer and reader, and SkipConfigSection on input that has no "## CONFIG".